Several sources, including this header's `CountSerialPorts` declaration, are not laid out the way the project's formatter lays them out at the full line width. Running the formatter would produce a noisy layout-only diff. The code should match the formatter's output, so that later changes show only real edits.

The `CountSerialPorts` declaration breaks after `nameBuffer`, although `DWORD nameSize` still fits on the first line. The definition repeats that early break, and so do the registry wrappers, the `FaultySystem` overrides and the plugin API typedefs. In other places a call has been left longer than the limit, such as the test's `WriteFile` assertion. The cause looks like wrapping by hand to a narrower width than the formatter uses, plus a few lines edited without reformatting.

I'll run the formatter over the affected sources rather than re-wrap lines by hand. That keeps every file consistent, including quirks like `struct stat info {};`. Nothing changes in meaning: the parameter lists, types and comments stay identical. The header declaration and the matching definition should wrap the same way. The check is that the build still passes and the formatter, run again, reports no further changes.